After the Fenwick tree is rebuilt with a capacity larger than the number of slots, prefix counts reaching past the last slot come out too low. Live slots are undercounted, and later counts stay wrong as new slots are added. Counts must be correct at every position up to capacity.

`Rebuild` sizes `tree_` to `capacity + 1` but only loops over the existing `slots_`. Each visited node adds its own alive bit and then pushes its total to its parent `t + (t & -t)`. The nodes after index `slots_.size()` are never visited, so they never pass their sums upward. A node just past the last slot can still collect its children's totals, but it never hands them on. Ancestors above it, such as a power-of-two node near the capacity, end up missing earlier slots. Any prefix query that reaches those nodes is too low. Later point updates for newly added slots add to an ancestor that was already wrong, so the error persists.

I keep the linear build and run `t` over the whole tree, from 1 to `tree_.size() - 1`. I add the alive bit only when `t <= slots_.size()`, which also keeps the `slots_` access in range. The `parent < tree_.size()` check still bounds the push. A build with per-slot point updates would also fill every ancestor, but it costs O(n log n), and the linear version needs only this loop change. A test should rebuild with capacity well above the slot count, for example 3 slots and capacity 8. It should check the prefix count at the capacity, then add a slot and check counts again.